Inflating literal-heavy deflate streams is slower than it should be. The fast decoding loop stops after three literals per input refill, although the bits left after a refill cover more than that. Its common length/distance path also tests for rare cases (sub-table links, end of block, invalid codes) one by one on every symbol. Rebuilding Huffman tables for each dynamic block repeats the choice of code kind for every symbol. I want higher decode throughput on these paths with exactly the same output and the same rejection of malformed streams.

Right now the fast loop in FastState refills to 56–63 bits, then decodes at most three literals before refilling again. After the first non-literal entry it tests kLink on its own. If there is no link, or the link leads to a non-literal, it tests kEnd | kInvalid as a second branch before reaching the length code. The distance side works the same way: one branch for kLink, then an unconditional kInvalid test. So an ordinary length/distance pair pays several separate branches that almost never fire.

The literal limit is the easiest gain. A literal found in a primary entry has a code no longer than the primary index width. The comment I am adding sets that at 11 bits. Four such literals take at most 44 bits, and the lookup of the next entry needs one more primary index, 11 bits. That is 55 bits in all, which fits in the 56 a refill guarantees. A fifth literal would not fit, so four is the limit. Literals reached through a sub-table link can be longer, which is why the link path keeps its own single-literal-then-refill handling. Each turn can now write one more byte, so kFastOutRoom has to grow from 3 + kDeflateMaxMatch + 32 to 4 + kDeflateMaxMatch + 32, and the comments about three literals need updating. To avoid copying the consume/load/store sequence four times, I'll write it once as a small lambda and nest the kLiteral checks. The next entry is still loaded before the current byte is stored, so the overlap the loop comment describes stays in place.

For the rare cases I'll put one combined test on kLink | kEnd | kInvalid in front of everything, so a plain length entry costs one untaken branch. Inside it, I follow the link if there is one and still take the literal shortcut. Then I check kInvalid, then kEnd, in that order, the same order as before. Anything that falls through is a length entry from a sub-table. For distances, the combined test is kLink | kInvalid. I follow the link, then check invalid, which covers both an invalid primary entry and an invalid sub-table entry. A primary entry with neither bit set is a normal distance, so skipping the invalid test there changes nothing.

For table building, SymbolEntry switches on CodeKind for every symbol placed, inside BuildTable's loops. Every caller passes a constant kind: the fixed tables, the code-length table and the two dynamic tables. Making CodeKind a template parameter on both functions lets the compiler fold the switch at each instantiation. I could use `if constexpr`, but a switch on a template parameter already folds and leaves the body as it is. A function pointer or a separate table per kind would add indirection or duplicated code. All five call sites need the template-argument form.

The edge cases to watch are the link and end paths. An end-of-block code or an invalid code that sits in a sub-table must still be seen after the link is followed. An entry with none of the three bits set must go straight to the extra-bits computation. I also need to confirm that kLitBits really is the 11 the bit budget assumes. If the primary width were ever raised, four literals could run past 56 bits.

Tests should decode long runs of literals with fixed and dynamic codes, including dynamic codes with 9–11-bit literals, and compare the output byte for byte with zlib. They should also end the output buffer within a few bytes of the fast-loop threshold. Streams that put end-of-block, literals, and invalid litlen and distance codes behind sub-table links should still decode or be rejected exactly as before, as should a distance larger than the output written so far.